The descriptive-statistics resource module registers only the two one-variable dialogs: the selection dialog and the conditions dialog. The two-variable selection and conditions dialogs have no layouts registered, so the two-variable commands have nothing to build their windows from. Opening them probably fails with "Error creating Dialog" or gives an empty window. Both two-variable dialogs need their full layouts in the module. The conditions dialog has two trimming groups, one for each variable, and users need those groups to trim and report paired data the way they already can for one variable.

Today MakeModule fills the dialogs map with OneVariableSelection under CDesStatistics1::IDD and OneVariableConditions under CDesStatistics1Con1::IDD, then adds the check-message strings. The classes CDesStatistics2 and CDesStatistics2Con2 exist with their control ids, and the shared helpers are ready for them: OpenToolDialog, FillSourceCombo, ShowTrimmingState and TrimmingControls. None of that works, though, because when the dialog calls Create there is no template under their IDD. The fix is to include both headers and register two more templates in MakeModule.

The selection dialog follows the one-variable pattern. It has a Table drop-down list (IDC_TABLE), which FillSourceCombo fills with tables and then queries. Below that is a multi-line Condition edit, then a Variables group. The group holds an Unselected multi-select list box (IDC_FIELDS), the --> and <-- buttons, and Unselect All. The selected side is a report-style, single-selection list view (IDC_PAIRS) rather than a list box, because the selections are pairs. Next starts disabled and is the default button, so it stays off until a pair exists. Close is a plain button.

The conditions dialog has a header row with the table name, a Variables combo (IDC_PAIRS) and the Total, Excluded and Missing read-only edits, plus Include All. A record list view sits under the header, and the bottom row holds the Show excluded data check box, Report, Report All and Close, with Close as the default button. The static "Variables:" label uses the literal id 1119 instead of IDC_STATIC. That is unclear, but I keep it so any code that looks the label up still finds it.

The two trimming groups have the same controls and differ only in x (7 and 127), in the id set and in the title. I could write the fifteen or so controls out twice, but that invites drift between the two halves. A small AddTrimmingGroup helper that appends to the control vector at a given x keeps them identical. It takes the ids as separate arguments. I also considered passing the TrimmingControls struct, but it lacks the group-box id and the title, so the helper would need extra arguments either way. The initial state has to match what ShowTrimmingState computes under Default: Default and By Percentage both start a radio group, the kind radios and Apply start disabled, and all four edits start read-only. If the template disagreed, the first paint would flicker, or the edits would be writable before any mode change.

For geometry, each group box is 116 wide at x, so the first group spans 7–123 and the second 127–243. That fits the 250-wide dialog and lines up with the 236-wide list view that ends at 243. Group height 114 from y 136 ends at 250, leaving the bottom row at 266–268 within the 288 height. Each inner Apply, at x+65 with width 44, ends at x+109, inside the box. The selection dialog's right column ends at 236, inside its group box, which ends at 243.

A test should build the module and check that both new IDDs are present, that every id ShowTrimmingState and TrimmingTypedDiffers touch exists once in the conditions template for each group, and that no two controls share an id apart from IDC_STATIC. It should also check that Next starts disabled, that the kind radios and Apply start disabled, that the edits start read-only, and that every control lies within its dialog's bounds. The existing one-variable templates and strings must stay unchanged.